When a tag is renamed or deleted, or removed from all documents, the store is saved first and the affected documents are only journaled as owed their file tags once their writes are handed to the file tag writer. If the app is killed in between, for example while an earlier run is still writing, those files keep their old tags and the next start knows nothing about it. The documents should be in the library's journal by the time the change is saved. Any kill should then leave files that match their records, or a journal that the next start finishes.

Today each FileTagWriter owns a private Journal struct: a mutex, a LineJournal file, the set of owed URIs and an atomic count of queued chunks. Documents get into it only through the writer, as a run is handed over. The sidebar's renameTag saves the new name and only afterwards calls rewriteFiles with the tag's documents. That leaves a window in which the store already holds the changed tags but the journal does not list those files. If the writer is still busy with an earlier run, the window can be long.

The fix is to journal before the save, and to keep that entry alive until the real run has taken the documents over. I want a move-only hold object, returned by a static, [[nodiscard]] call on the writer. The caller keeps it across the save and the hand-over. When it is destroyed or assigned over, it lets its documents go. A static call runs straight into a second problem, though. The journal is per writer, so a caller outside any writer, or two writers of the same library, could each rewrite the file without what the other has journaled. So the journal becomes its own class, FileTagJournal. One instance is shared per journal path through a registry of weak pointers. The writer fetches it under a mutex of its own, and writeChunk turns static and takes the journal it should use.

Inside the journal, each hold or run counts per document, so an entry is dropped only when nobody still owes it. Letting a hold go rewrites the file only when no chunks are queued. A document already owed is not appended again. A moved-from hold must not settle anything. When no file tag rewriter is set, the sidebar should take no hold at all, since nothing will write those files. The callers still have to change. renameTag has to gather the tag's documents before the rename, take the hold, and later reuse that same list for rewriteFiles. removeNode and the other delete paths need the same, and the remove-from-all-documents path probably does too.

A test should start a run that is held mid-write, then rename, delete, delete several, or remove a second tag from every document. It should read the journal file right after each edit returns and expect every affected document in it. Once the writer is released and the writes finish, the journal should be empty.